The calculator pad cannot be used from the keyboard. Tab also stops on the calculator's display while the banner or info text covers it, so keystrokes can change a calculator nobody sees. Keyboard users should operate the pad, page the info text, and quit.

Right now `RaisePanel` only raises the chosen panel. The calculator stays visible underneath, so Tab and a screen reader still find `EditCalc` while it is covered. `MirrorCalculator` moves focus to the display whenever the calculator's display has focus but the focused widget is not the display. `FieldFocusOut` calls `DisplayFocusLost` for any focus-out that is not from EditV or EditN while the calculator's display has focus. Once pad keys can hold focus, both of these would undo that focus.

I will let pad keys take focus only from F2 and the arrows. So I override `focusNextPrevChild` on the form to skip pad keys and treat the pad as sitting just after the display. From a pad key, Backtab lands on the display. Giving the keys no focus at all would break F2. When the calculator is covered, focus moves to editV and the panel hides. `FormCreate` sets the panel's initial visibility. A slot connected to `padFocusLeft` reports the display losing focus when focus leaves the pad. `FocusCalculatorPad`, `ScrollInfoText` and `QuitByKeyboard` get declared here, and their bodies and key bindings still need writing. A test should pin the Tab cycle: EditN then EditV while covered, and EditN, EditCalc, EditV once the calculator is raised.